The source files use inconsistent layout. Access specifiers sit at different indents, some short functions and if-bodies are crammed onto one line, and some constructor initializer lists wrap differently. Bring the tray model test file in line with the project-wide formatting so reviews show real changes, not style noise.

The fake tray in this test file has a public specifier flush at column zero. Its StartAnimationTimer and StopAnimationTimer bodies each put two statements on one line. The capture-animation test puts `if (call.icon != 0) current = call.icon;` on a single line. The neighbouring main window source is being reformatted in the same pass. There, one-liners like OnExit and OnPause get expanded, and the initializer list and kMessageMap are repacked to a wider column. This file should follow the same rules. Otherwise the next automatic format run will churn it. The rules are probably driven by a shared formatter configuration, which I still need to check.

So I indent the access specifier by two spaces and expand each timer method to one statement per line. I also move the if-body onto its own line. I change nothing else: no renames and no reordering of members or tests. The behaviour of FakeTray and the assertions stay byte-for-byte equivalent. The existing TrayModel tests need no new cases. They should compile and pass unchanged, which confirms the edit is layout-only.